A web slide whose address carries a user name and password shows that password on screen: under the loading spinner when the address has no host, and in full in the failure notice. Neither should show it. The notice should still show the rest of the address, and the slide should keep its address unchanged. Also, when a slide first gets an address, the card shows the empty placeholder until the page exists, which can take a moment and looks like the address was refused. The card should show the pane's white ground and loading spinner at once instead.

Today the pane shows the address in two places. `loadingCaption` falls back to `url.toString(QUrl::FullyEncoded)` when the address has no host. `applyStatus` writes the same full encoding into `m_failureAddress`. Both strings keep any user info, so a password in the slide's address ends up on screen. The project probably already has a helper that renders an address without its password, and I expect it is `addressWithoutPassword` in the slide functions. I'll use it in both places and leave `m_url` as it is, because the page still needs the real address to load. Keeping the host-only caption for ordinary addresses means only the fallback and the notice change.

The second need comes from the card. `WebCard::setContent` builds the `WebPane` inside the same call that receives the URL. The first pane starts the web engine, and that can stall the program, so the placeholder stays up during the stall and reads as a refusal. The card should draw the loading look first and make the pane afterwards. To do that it needs the same spinner, caption and white ground that the pane uses. Right now these are built inline in the `WebPane` constructor, with `m_spinner` and `m_hostLabel` as loose members, and the palette is built inline too. I'll move the spinner and caption into a small widget with `setUrl` and `setMonochrome`. I'll also expose the white backdrop palette as a static so the card can fill its waiting area exactly as the pane does. Then `WebPane::setMonochrome` and `applyStatus` just delegate to that widget. One gap remains: the spinner colour depends on `palette()` of the widget itself. It inherits from the pane in one case and from the card's waiting area in the other, and both use the same backdrop, so the colours should match.

Loading goes through the page now. `load` and `moveToCurrentStorage` both call `m_page->load`. In `moveToCurrentStorage`, the URL being resumed may differ from the slide's own address. I'll route both through a page-level entry point that knows the slide's address and, for the recovery case, the URL to resume. The page can then apply its own rules about where it may go and time out a load that never starts. How it does that lives in the page class, and I still need to look there.

The same reasoning applies to `loadsInPlace`. It currently hard-codes a rule: reject an empty URL or an `about` or `data` scheme. I'd rather ask the page whether it may go to the requested address, so new-window requests follow the same rule as navigation. The user-initiated check stays. The comment needs rewording to match.

There are edge cases to cover. A URL with no host and with a password must show neither in the caption. An address so long the engine takes it but never starts loading must still end in the failure notice within the pane's load timeout, with no request reaching the server. Recovery must still resume the URL it left rather than reload the slide's original address.

Tests should pin down two things. First, a pane whose address has `alice:SECRETPW` at a closed port never shows the password in any label or tooltip, whether loading or failed, while its stored URL still carries it. Second, an over-long path reaches the failed state with "The request timed out." and the "Couldn’t load page" headline, and the server records no requests. A card test for the waiting state showing before the pane exists would also help.